In the note properties dialog, the "分类" (category) caption does not point at the category combo box. Clicking the caption or using its mnemonic does not focus the box, and assistive tools cannot tell what the caption describes. The caption should be tied to the combo box itself, not to the row holding the box and its button.

In TfrmNoteProperties, the category row is added to loCtrlNote with addRow, passing the caption text and packRow. packRow is probably a container holding cbbPack together with a button. QFormLayout creates the caption QLabel itself and sets its buddy to the field widget it was given, which here is the container. A container is a poor buddy: focus does not land on the combo box, and accessibility associates the caption with the wrong widget. The title row passes txtEdtTitle directly, so its caption works.

I could build the QLabel by hand and call the addRow overload that takes a label widget. That would mean giving up the text-based overload the other rows use. Instead I read back the label QFormLayout created, via itemAt(0, LabelRole), and set its buddy to cbbPack. This relies on the category row being row 0. The qobject_cast guards against the label item not being a QLabel. A test should check that the caption's buddy() is cbbPack.